On Windows, the ODBC layer passes UTF-8 text through the narrow entry points. The driver manager reads narrow text in the ANSI code page, so non-ASCII characters in connection strings, statements, names and messages get garbled. Windows should carry text correctly, while Linux and Wine keep working. Users also need a way to force narrow or wide text through the TAGSINK_ODBC_TEXT environment variable.

Today every call goes through the narrow ODBC functions with UTF-8 bytes. SQLDriverConnect takes the connection string through a Text() cast, the session set-up runs SQLExecDirect, SQLGetInfo reads into a char buffer, and ColumnText and the set-up's reader use SQLGetData with SQL_C_CHAR. Diagnostics are read the same way. That works under unixODBC, which reads narrow text as UTF-8. A Windows driver manager reads narrow text in the ANSI code page, so anything outside ASCII is mangled there. Always switching to the W functions fails too. Under Wine, odbc32 passes calls straight to the host's unixODBC, and wide text reaching a driver without wide entry points gets cut to one byte per unit.

So I make the choice explicit. A pure ChooseOdbcTextCalls(windows, wine, override) returns Narrow or Wide. The override is "narrow" or "wide" from TAGSINK_ODBC_TEXT, and any other value falls back to the platform. PlatformOdbcTextCalls reads the environment once. I store the result in OdbcOptions so a test can pick the other mode, and the connection keeps it in Open_. Every text call then goes through shared helpers that take the mode: DriverConnect, ExecDirect, InfoText, ReadColumnText, ColumnText and ReadDiagnostics. PrepareSession also takes it. Tests should pin down the choice table for every windows/wine/override combination, including unknown override strings. They should also check that non-ASCII text and long, chunked column values round-trip in both modes.